The eleven bar series are listed by hand in several places: the batch work set, its allocation order, the warm-up bar, the stream's rings and the image order, and a test's ring-backed bar state. Adding or reordering a series means editing every copy and hoping they agree. One authoritative list is wanted, so the copies cannot drift apart.

The test file defines RingBars, a bar state backed by 64-slot Last64 rings, so that the stages can be driven against a stream-like store. Today it lists InPhase through PowerAvg by hand. Elsewhere the same names are already generated from the table: in WorkSet, in the request order in the work-set source, in the warm-up bar, and in SeriesRings and ForEachSeries. If the central X-macro table in bar_series.h gains or renames a row, this struct silently misses it, and the templated stages then fail to compile against it, or the test stops exercising what the product uses.

So I expand CYCLEPERIOD_BAR_SERIES here too, emitting one Last64 per row, and include bar_series.h. I leave PeriodSums as it is, since it is not a series. Each Last64 keeps 64 bars. That covers every reach in the table, the largest being DeltaPhase at PeriodWindow − 1, and PeriodWindow is 51, so the test needs no per-series sizing. The tests should go on passing unchanged. That confirms the generated members match the names the stages expect.